When a sync run is stopped right after the chart database for a doctor is created but before its table is, that database stays empty for good. Later runs find the database, assume it is complete, and then fail on the missing table (error 1146). The next run should notice the missing table and create it, so an interrupted run never breaks the following ones.

Right now `usaDatabaseCartelle` runs "Use `quor_N`". Only when that fails does it go on to create the database and, probably, its table. If the database already exists but has no `tblcartella`, the Use succeeds and nothing checks further. That is exactly the state left by a process killed between the two creations, and every later statement on the chart table then fails. So after a successful Use I want to make sure the table exists and create it if it doesn't.

I could check on every call, but this function runs for every chart operation, and an extra query each time is wasteful. I'll check once per connection instead, remembering the verified numbers in a set (`m_cartelleVerificate`). That set is cleared in `chiudi()`, so a fresh connection checks again. I still need to confirm that `connetti` goes through `chiudi()`. The unit test should pin down both halves. First, pre-create `quor_8` without the table and check that `usaDatabaseCartelle(8)` adds it. Then drop the table and check that a second call on the same connection leaves it missing. Finally, reconnect and check that the next call puts it back. A separate interruption test, using a proxy that kills Sync at "CREATE DATABASE", covers the whole end-to-end run.